On the live video screen, turning on listening, talk-back or local recording, stopping a recording, and storing or recalling a preset by number all wait on the SDK on the main thread. When the platform is slow or does not answer, the whole screen freezes until it does. These controls should respond at once. A refusal should still put the control back and show the error code as a toast. A stop made while a start is still pending must win, so no sound, talk or recording is left running. Closing the screen must not hang on these calls either.

Today `startOrStopTalk` calls `KWY_StartTalk` directly and only updates the buttons and starts `mRecorder` once it returns 0. `playOrStopAudio` in live mode calls `KWY_PlayAudio` the same way. `recordOfVideo` calls `KWY_StartRecordLocal` and `stopRecording` calls `KWY_StopRecordLocal`. The number-based `setPresetPos` and `movetoPresetPos` call the preset functions inline and ignore their result. Every one of these can wait for the platform, and the start of a recording even asks the camera for a key frame, so each one can stall the main thread. The string-based preset path already goes through `queuePreset` on "requestQueue", which shows that this screen already moves such waits off the main thread.

For presets I reuse that path. I split `queuePreset` into a `queuePresetRequest(store, number, showRefusal)`, and the number-based calls pass `showRefusal` false so they stay as quiet as they are now. It returns early when `m_requestQueue` does not exist yet, because before `viewDidLoad` there is no queue and no camera. Sound and recording should not go on "requestQueue": a stream start can hold that queue, and a tap on listen should not wait behind it. So I add a second serial queue, "soundQueue", created in `viewDidLoad` and handed to `destroyLater` in the destructor like the other one. I also add a `queueSound(work, answered)` helper. It runs the SDK call on that queue and brings the result back through `core->onMain`, which keeps `answered` from running once the screen is gone.

Ordering between starts and stops is the hard part. I give each activity a generation counter in `Core`: `listenGen`, `talkGen` and `recordGen`. A start takes a new value, and every stop bumps it, both on the main thread. The queued work skips the call if the count has moved or the core is closed. If the call succeeded but a stop arrived while it was running, the work undoes itself with `KWY_StopAudio`, `KWY_StopTalk` or `KWY_StopRecordLocal`. On the main thread the answer is ignored unless its generation is still current and the activity still counts as on. That way a late refusal from an old start cannot switch off a newer session.

The controls flip to "on" right away. On a refusal, talk goes through `closeTalk(true)`, listening through `stopListening(true)` so the audio callback is cleared, and recording clears the badge and the time label directly. Where the tapped control is not the toolbar button, I also reset its image. For talk, `mRecorder->Start()` now waits for a successful answer, so the microphone never opens for a talk the platform refused.

The stops for talk and listening stay on the main thread. I understand `KWY_StopTalk` and `KWY_StopAudio` give up a start still under way rather than wait for it. `KWY_StopRecordLocal` would wait for its start, so it goes onto "soundQueue" behind that start; a stop with nothing recording does nothing. In the header I add `m_soundQueue` and an `m_soundRequests` count with a `soundRequestsPending()` accessor so tests can wait for every answer.

For tests, the existing sound tests need a `settle()` after each tap so they check state after the platform has answered. A fake hold on the sound and preset calls (`setHoldSound`, `waitForBlockedSound`, `releaseSound`) should pin down four things. While the SDK is blocked the main thread keeps running and the buttons already show "on". A stop during a held start ends with the matching stop call and nothing left running. Failures still toast with their code and leave nothing open. Destroying the screen while a call is held does not hang.